The import benchmark has three rough edges. On PostgreSQL, the output still fills with notices listing every table each time an account schema is dropped with cascade, beyond the first round and in other benches that create accounts. The "big" items sheet meant to be about 5 MB (quick) or 100 MB comes out well under that, because larger sheets compress better than the small one its size is estimated from. And the child-process import reports only a total, so nobody can tell whether reading or writing dominates. The output should be quiet, the big file should be near its target, and the child should report both halves.

Today `imports` sets `client_min_messages` to warning once, before the rounds, and only on PostgreSQL. Each round then calls `db::closeAll()` before its drops, and later work opens new connections. That setting is per session, so it most likely only covers the session it was issued on, and later drops print their notices again. `freshAccount` also drops `schema ... cascade` without any such setting, so any other bench that builds an account gets the same flood. The fix is to lower the level on the same connection string just before each cascade drop: once in the PostgreSQL branch of `freshAccount`, and once inside the per-round cleanup where `kwpos_import_o`/`_r` schemas are dropped. The one-time call at the top of `imports` then has no purpose and goes away. Issuing the setting again is cheap and does no harm, so I prefer repeating it over relying on how connections are pooled.

For the big sheet, the current code takes bytes per row from the small items file and divides the target by it. The xlsx is zipped, and a longer run of similar rows packs tighter, so bytes per row fall as rows grow and the file undershoots. A closed-form correction would be a guess. Instead I write once with the first estimate, read back the real size of `big-items.xlsx`, scale `bigRows` by target over actual, and write again. This takes one more write. After that the two sheets' bytes per row should be close, so one correction pass should be enough. I don't loop until it converges, because the size only needs to be roughly right. The second `writeItems` must fully overwrite the first. It probably does, but I should check.

In `importWorker` I replace the single `importOurs` call with `ShopImport::read` then `ShopImport::write`, each timed with `Clock::now()`, and print both through `timeText(micros(...))`. They share a default `ShopImport::Options` and pass an empty progress argument. This only holds if `importOurs` does nothing besides read then write. I should confirm that, for example any options or post-steps it applies, so the split timing measures the same work. The parent's `importInChild` reads back kB and microseconds. I need to check that an extra stdout line doesn't break whatever it parses.

This goes with work in the import reader itself: a hand-rolled `splitList` instead of a regex split, and moving items into the plan instead of copying them. The read/write split is how I will see whether that work shows up.

To test, I run the PostgreSQL bench and check that no NOTICE lines appear in any round. I run the SQLite bench and check that the big file lands near 5 MB or 100 MB. And I check that the per-row counts still match between ours and raw, so the `fail` check stays silent.